When a file server's client opens the same archive again, it gets a fresh slot, and the whole index is read again to build another name tree. Asking for a slot's name tree a second time also rereads the index even when nothing in it has changed. Repeated opens should return the slot that already holds those files, with its tree brought up to date. A tree rebuild on an unchanged index should cost only a status call. Opening an archive's data file at a path that leaves the installation root and volumes should fail with error 27 and create nothing.

Right now atx_ini always takes the first free slot, opens the data and index files into it and builds the tree, so a client that repeats the archive open (request 16) uses up slots and rereads the index each time. ini_avlatx has nothing to compare against. It frees the slot's nodes, lists every name through ind_lst and rebuilds the tree, with no way to tell that the tree already matches the index. I plan to keep, in each AtxSlot, a record of the index state the tree was built from. A plain "dirty" flag would not work, because the index can be written through other paths or other processes. So I will take a stamp of the open file (loc_fstamp: device, inode, size, change and status-change times, with the stream flushed first). A default stamp has size -1, which means no tree was built from it.

In ini_avlatx, I compare the index's current stamp with tree_stamp. If they are equal, and the tree zone is still live, I return 0 at once. If atx_trees_live is false, the nodes must not be freed into a zone that is gone. drop_tree and the start of a rebuild must clear the stamp. The stamp is set only once a build succeeds, so a failed build never looks current. The stamp cannot see a write that keeps the size and lands in the same step of the file clock. The header comment on LocStamp should say so.

atx_ini_once builds both full names and looks for a slot whose index and data paths match. A slot with no data file matches only when TMRNOAR is set, which is probably the mode that runs without data files. If it finds a match, it runs ini_avlatx on that slot. Otherwise it falls back to atx_ini. The server's open request calls it. The header also needs sys.h, and the atx_opdat comment needs error 27, since open_or_create now runs loc_guard before opening.

Tests should check that:
- two opens return the same slot;
- an index write forces a rebuild;
- a different data name gets a new slot;
- a tree asked for after the zone is lost is rebuilt;
- a ".." name gives error 27 with no file created.